The platform's shared objects (the application, user defaults, the notification center, the main run loop) live in function-local statics. They outlive anything that tries to clean them up, and state leaks from one fuzz input or bench session into the next. The plugin-loading fuzzer also caches its phone root and bundle path in a static. So every input runs against whatever the first input left behind, and teardown order at exit is fragile. Each input, tool run or session should start with fresh platform state and end with it torn down.

Right now this fuzzer's infoFile() computes its path once, inside a static lambda. That lambda calls sys::setPhoneRoot on the per-process folder, creates the "Fuzzed" bundle directory and caches the Info.plist path. Every later call returns the cached path, and the body calls infoFile() three times per input. This only works because the phone root is process-global and set once. Other files now make the platform owned by a weeapp::PlatformState that becomes current while it lives: sharedApplication, standardUserDefaults, defaultCenter and RunLoop::main all forward to PlatformState::current(). That means the phone root probably has to be set again for each fresh state, and a cached static path would quietly refer to a root that the current state never saw.

So I make infoFile() a plain function that sets the phone root, resolves the bundle, creates the directory and returns the file path on every call. In LLVMFuzzerTestOneInput, I construct a const weeapp::PlatformState first, so it outlives everything below it, then call infoFile() once and reuse the path for writing, comparing and trusting. Keeping the static and merely resetting state afterwards is the approach I'm moving away from. That is the old RunLoop::reset pattern, which now becomes removeAllTasks. create_directories on every input is cheap and tolerates the folder already existing. processFolder itself still returns the same per-process folder, so the file is simply truncated each time.

The notify fuzzer and the host, tool and bench mains need the same treatment, each owning a PlatformState. A test should pin down that, under a fresh state per input, bundleNames() still reports exactly "Fuzzed", executablePath stays inside that bundle, and createController still fails for any fuzzed plist. It should also show no leftovers carrying over between inputs.